The scene's vertex pool sizes are magic numbers: buildStaticGeometry hard-codes 4 ground vertices and 24 sky vertices. The number of waypoints a track can have and still fit in the pool is worked out separately, where the track tests check it. The train-on-data prompt text is also duplicated in two places. Each of these should be defined once, so that changing one doesn't silently break another.

Right now the pool capacity kVertexPoolCapacity (500) sits among the fixed scene values, but buildStaticGeometry declares the ground as an array of 4 and the sky as an array of 24. It passes those same literals to vertexPool.addVertices. The ribbon uses two vertices per smoothed waypoint, so the waypoint limit is whatever is left after the ground and sky, divided by two. I'll name the ground and sky counts next to the capacity and derive kMaxSceneWaypoints from them, with a comment saying the pool holds the ground quad, the sky box and two ribbon vertices per waypoint. A compile-time constant beats a function because the geometry code and the track measuring code can both read it without going through a document.

The arrays and addVertices calls in buildStaticGeometry then need to use the new counts. The track-shape test should compare kMaxSceneWaypoints directly to 236, which matches (500 − 4 − 24) / 2. The "Train driver with collected data?" string appears in both leaveUserControl and leaveAIControl, so I'll add kTrainQuestion and use it in both places.